The payment-type list remembers its current row in a single process-wide value, and the payment-type editor reads and writes that value too. So every list shares one row, and tests have to reset it by hand before each run. Each list should instead get its remembered row from whoever opens it. The menu should still reopen the list on the row it was left at, and a list with no shared row should start at the first row.

Right now PaytypeList reads and writes a file-level static through PaytypesRememberedRow() and SetPaytypesRememberedRow(). The current-row handler updates it whenever recNo() is above zero. ReadPaytypes and RefreshList read it before reopening or refreshing. goToRemembered clamps it to the range 1 to recordCount(). MovePaytypeTo sets it to the second row and restores the old row if the swap SQL fails. Because the state is global, the test fixture has to call SetPaytypesRememberedRow(0) in SetUp. Nothing ties the value to the menu, even though the menu is what outlives the window.

I'll replace the global with a small struct holding the row. PaytypeList takes it as a shared_ptr, which defaults to a fresh one, and exposes RememberedRow and SetRememberedRow. The menu keeps one shared_ptr and passes it through PaytypeListServices. That way the row outlives a destroyed window without being process-global. It is shared, not a reference, because the window's lifetime isn't tied to the menu's. The editor's calls to the old free functions still need a look and must move to the new accessors. The remaining parts of the file (the clamping in goToRemembered, the restore when a refresh fails) carry over unchanged. A test should open the list with a shared row, select row 2, destroy the window, and check that a second window opens on row 2. It should also check that a list with its own default row starts at row 0.